Downloading large files such as update installers over the HTTP client means holding the whole body in memory, which is bounded by the max_body option. We want a way to receive a successful response's body incrementally, so a caller can write it to disk, hash it, and stop early when it is too big.

Today HttpDo reads the whole answer through a string_body parser, so the caller gets the body only after it has all arrived in memory, capped by opts.max_body. An updater that downloads an installer, hashes it and writes it to a part file has to either raise that cap or hold everything in RAM. I'll declare a streaming variant in the header next to HttpDo, taking a sink callback (a std::function over string_view pieces that returns a Status). I'm keeping HttpDo's signature untouched rather than adding an optional sink parameter, so existing callers don't change.

The contract needs to be exact. Only a 2xx final answer is streamed. Other statuses return with their body unread, and the response body is always empty. max_body does not apply, because the sink enforces its own limit. A sink error comes back unwrapped, so the caller can tell its own refusal from a transport failure. Tests should check that pieces arrive in order, that a non-2xx body is not delivered, and that a sink error stops the read and is returned unchanged.